The HTML tools code still uses PascalCase for some of its free functions and methods: MakeSimpleHtml, TextExtractor::ExtractText, and the settings and blank-removal helpers they call. The rest of the codebase uses camelCase, such as simpleHtml, prePass and tagLoop. We want these names brought into line so that the naming is consistent and predictable everywhere. Behaviour should stay exactly as it is.

In this file, MakeSimpleHtml and TextExtractor::ExtractText are the only routines still named in PascalCase. Their neighbours, simpleHtml, prePass, tagLoop and removeTag, already use camelCase. The code also calls ReadSetting and blanks::RemoveSpacesAndBlankLines, which have the same problem. I'm renaming all of these to camelCase. The settings and blanks helpers live elsewhere, so their declarations and definitions have to be renamed too, and the calls here updated to match: readSetting inside prePass, and removeSpacesAndBlankLines after the user answers Yes to the question at the end of extractText. I'm not keeping the old names as aliases. That would leave two spellings for every symbol, and it would defeat the point of making naming predictable.

Every caller has to change along with this. In MainWindow::registerTools that means the mnuHTMLka, mnutxt and blank-removal commands. The unit tests and the fuzz check need updating as well, since they call extractText, makeSimpleHtml, readSetting and writeSetting. Other users of the settings helpers, such as OpenChooser, should also move to readSetting, readPathSetting, writeSetting and writePathSetting. The function bodies stay untouched, so the existing tests are enough: once renamed, they should still check the extracted text, the prompts shown, undo, and that stopping partway keeps what was already removed. A clean build of everything also confirms that no caller still uses an old spelling.